The connection status panel always shows the serial port as "COM<number>". When the settings name a device that has no COM number, such as /dev/ttyUSB0, the panel shows a COM port that is not the one in use. It should show the configured device name with the baud rate, so the user sees the real port.

Right now Conn_Status_Text builds panel0 through the port_rate lambda. That lambda always formats " COM%d,   %d бит/с" from info.com_port and info.rate. A device set by name has no meaningful COM number, so whatever value sits in com_port, probably a default like 1, turns into a "COM1" label that names a different port. The status text has to follow the setting itself. Conn_Status_Info gets a port_name field. When it is non-empty, port_rate prints that name with the rate in the same spacing and wording. When it is empty, the old COM%d format stays.

I am not deriving a COM number from the name, because that cannot work for paths like /dev/ttyUSB0. Whatever fills Conn_Status_Info still needs a look, so that port_name is set only for named devices. A test should copy the existing COM3 case, set port_name to /dev/ttyUSB0, and expect " /dev/ttyUSB0,   9600 бит/с". The plain COM3 result should still match when port_name is empty.